The script host that drives the Pullform tool reaches deep into the plug-in's internals. Its selection checks ("expect pf-faces/pf-edges/pf-vertices") and its gizmo drag and rotate commands include the selection and gizmo headers, hold PfSelection and PfGizmo pointers, and call their getters directly. Every internal refactor of the selection or gizmo classes breaks the test host. The host should only need the tool's public interface and the settings to read back selected indices and the gizmo's placement and hover state. The scripts should behave exactly as they do today.

Today the host includes pf_gizmo.h and pf_selection.h. selectionSetCheck takes a function pointer that pulls one of the three sets out of a PfSelection. pluginScriptChecks passes three lambdas that call getSelectedFacets, getSelectedEdges or getSelectedVertices. drawnGizmo returns a raw PfGizmo* fetched through selection->getViewportData(view).gizmo. gizmoDrag and gizmoRotate then call getX/getY/getZ, getOriginWs and getSize on that pointer. hovers keeps the same pointer and polls getCurrentHit after each synthetic mouse move. All of this couples the host to how the selection stores its per-viewport data.

PfTool now offers two statics for exactly this use. GetSelectedIndices(PfSelectionType) returns the active tool's set of that type, or an empty set without a tool or a selection. GetGizmoView(viewport, GizmoView&) fills in origin, x, y, z, size and hit, and returns false when there is no active tool, no selection, or no gizmo for that viewport. I could keep the function-pointer shape of selectionSetCheck and wrap the new static. It is simpler to pass the PfSelectionType itself, so the three registrations become one-liners with PF_SELECTION_FACE, PF_SELECTION_EDGE and PF_SELECTION_VERTEX. The includes drop to pf_modifier.h, which is still needed for registration and the summary, plus pf_settings.h and pf_tool.h. I'll leave a comment saying why the modifier header stays.

GizmoView is a snapshot, not a live object, so hovers cannot keep it across mouse moves. The old code read getCurrentHit on the same gizmo after each move. Now, after every sendMouse, I re-query GetGizmoView and compare its hit with the wanted part. This is probably more faithful anyway: if the selection rebuilds its gizmo during a hover, the old pointer could have dangled, while a fresh query always sees the current one. hovers no longer needs a gizmo parameter at all.

drawnGizmo changes from returning a pointer to returning bool with an out-parameter. It keeps its two distinct error messages. "the Pullform tool is not active or has no selection" covers the case where there is no view, no tool, or tool->getSelection() is null; I still call getSelection here only as a null test, which needs no selection header. "the view shows no gizmo (nothing selected?)" covers a failed GetGizmoView. grabPixels must still run before the query, so that the gizmo has been made for this view's last draw. That matters because GetGizmoView reads what that draw left behind.

In gizmoRotate, the axes array, origin and the size scaled by the 0.8 radius factor come from the snapshot fields. The ring sweep in 5-degree steps and the 16 interpolated points stay as they are. In gizmoDrag the tip is still the origin plus the chosen axis, since the axes are as long as the gizmo's size. One edge case: in the selection check, a missing active tool must still report "the Pullform tool is not active" before GetSelectedIndices runs. Otherwise a missing tool would silently look like an empty selection and match "none".

For testing, the existing scripts should pass unchanged. That covers an expect pf-faces with indices and with none, each of the three kinds, a gizmo drag on each axis cone, and a rotate on each ring. I also want one script that expects a set with no tool active, to pin down that the message names the inactive tool rather than reporting an empty set. The build should confirm the host compiles without pf_gizmo.h and pf_selection.h. PfGizmoHit and PfSelectionType now need to come in through pf_tool.h, probably via pf_flags.h or pf_settings.h; that still needs a look.